The grid tests for the configuration window spell table and column names such as MIpAccLocal, MLocalKfg, IpAddress, Profilname, ID and CountryCode as bare string literals. The other configuration tests do the same. If a table or field is renamed, or a name is mistyped, the tests keep compiling and fail at run time, or they quietly check the wrong thing. The tests should take these names from the one shared place that defines the table layouts. That way they stay in step with the schema, and a misspelling is caught when the tests are built.

Right now this grid test file describes its two cases, kAccessList and kRegional, with literal table and column names. Typed::table() picks the backing DbTable by comparing grid.table against the literal "MIpAccLocal". The regional test looks up columns through qv::fieldColumn with QStringLiteral("ID"), "Profilname" and "CountryCode". It builds a WHERE clause from a quoted "Profilname", and it reads back stored values with w.stored("MLocalKfg", "ID", ...). None of these names is tied to the schema. They only have to match whatever the database layer really creates.

That is the weak spot. The layouts header already holds the table names and field names as constants. There are configdb::kMLinkTcp, kMLinkLdap, kMIpAccLocal, kMLocalKfg and kMLdapTraffic, and a configdb::field namespace with kIpAddress, kProfilname, kID, kCountryCode and the rest. I will include tablelayouts.h and use those constants everywhere this file names a table or column. The same conversion goes through the set-up test, the main window test and the traffic test, so the whole suite reads the names from one place.

The constants are plain const char*, so I keep the types at each call site as they are. The GridCase fields are const char* and take the constants directly. The stored() helper already takes char pointers, so configdb::kMLocalKfg and configdb::field::kID go straight in. Wherever a QString is expected, as with qv::fieldColumn and quotedName, I wrap the constant in QLatin1String. That matches how the traffic test already does it in addTrafficRows. Wrapping costs nothing and keeps the names ASCII, as they are.

One comparison needs care. Typed::table() compares QLatin1String(grid.table) with QLatin1String(configdb::kMIpAccLocal). It has to stay a string comparison and not become a pointer comparison. The grid case holds the same pointer today, but that is only because both come from the constant. Comparing the text keeps the check correct even if a case is ever built some other way.

I leave the data literals alone. These are the typed "Berlin", the access pattern "^172\\.16\\.", the expected "49" and ID 2, and the " = 'Berlin'" tail of the WHERE clause. They are test inputs, not schema names. The widget object names, like "cxGridIpAccLocal" and "TSLdapServer", also stay as they are. They name form controls, not database objects, so they do not belong among the layout constants.

What the tests check does not change. The ID column must still be read-only, and Insert must still land on Profilname with Tab moving on to CountryCode. Posting the row must still store ID 2 and CountryCode "49". The access-list case must still resolve to TabIpAccLocal. If every test passes exactly as before, the constants carry the same text as the literals they replace. Any constant that does not exist in the header, or is misspelled, stops the build.